When a recording's header states an absurd sample rate, from a damaged or doctored file, the signal front end scales its smoothing and windows with that rate. Per-frame work then grows without limit, and even a short recording takes seconds to condition. Work per frame should stay bounded whatever rate is claimed, and every frame should still come through.

Conditioning today sizes its smoothing and analysis windows from the stated rate. At a rate like 800,000,000 or INT32_MAX, that means thousands of smoothing passes per frame, so a few hundred thousand frames cost seconds. The fix belongs in the front end: cap the rate-derived sizes so they stop growing beyond some realistic rate. The tool may start refusing rates above 10000000 Hz at the header, but the front end should not depend on that check. Other paths, such as the classic conversion the tool compares against, probably still hand such a rate through. So the bound has to hold in condition_signal itself, and it must still produce one output per input frame.

The test should build a long signal by repeating tape_hps() twelve times and run condition_signal on it at kRate, 10000000, 800000000 and INT32_MAX. For each rate it checks that r.count equals the input length. It also measures processor time around the call and requires it to stay under half a second. I'll use the process CPU clock through clock_gettime, not wall time, so a loaded machine doesn't make the test flaky. The ordinary rate is included as the baseline, and INT32_MAX as the extreme, in case the size arithmetic overflows there.